The card-name fix-ups for renamed cards are a single free call that, for every index entry, walks the whole fix-up table and re-checks each row's set file and previous-version condition, even though those two depend only on the installation. The index merge that rewrites entries needs these fix-ups applied to each entry it writes, and other code also needs to ask whether any fix-up covers an entry. I want the choice of rows made once per installation and then reused for every entry, with the rename behaviour unchanged for users.

Today `fixCardNames(context, entry)` loops over `kFixups` and, for each row, skips it unless the entry's name equals `newName`, `setFileToInstall` equals `setFile`, and `versionHolds(previousDbVersion)` is true. The first matching row renames: either `renameInCollections` from `oldName`, or, for the row with a null `oldName`, the two-step LRTS rename through the hyphenated name. Then it returns. Only the name test depends on the entry. The set file and version tests give the same answer for every entry of one installation, yet they run again for each entry.

I'll turn this into an object built from the `FixupContext`. Its constructor keeps only the rows whose set file and version condition hold. `apply(entry)` then finds the first kept row whose `newName` matches and renames exactly as before, and `applies(entry)` tells callers whether such a row exists. The context is stored by value, so the object does not depend on the lifetime of the caller's context. The header has to name the row type in the member vector, so `Fixup` moves out of the anonymous namespace as `FixupRow` and gets a forward declaration. The table and the version predicates stay file-local. I could have kept the free function and added a second free `applies` function, but that would repeat the table walk. The merge writes one entry after another, so it suits the merge to hold one object and call `apply` on each entry as it writes it.

Behaviour should not move. Filtering keeps table order, so "first matching row" still means the same row. The two LRTS rows share a name and a set file, but their version conditions cannot both hold at once. An empty previous version fails both LRTS conditions and passes only `anyVersion`, just as it does now. An entry that matches no row is left alone.

In this test file, every call to `fixCardNames(ctx, entry)` becomes construction followed by `.apply(entry)`. The cases themselves stay the same. The table-driven rows by name, set and previous version, the Limited card also renamed in the Unlimited block, users without the block or the name left byte-identical, and the damaged delineator count that ends the search should all still hold. Together they pin down that the refactor is behaviour-neutral. A direct test of `applies`, true for a matching name and set and false for a wrong set or version, is probably worth adding too.